When the settings dialog rewrites a changed list file, such as exceptions.txt or replace.txt, it ends every entry with CR LF. It does this even when the file on disk used plain LF. A user who keeps these lists under version control, or edits them with Unix tools, sees every line change after one small edit. A rewritten list should keep the line endings its file already had, so that only the real edit differs. Lists nobody changed must still be left untouched.

Today a changed list is written whole with CR LF after each entry. The test expects "IBM\r\nNASA\r\n" for exceptions.txt, which started as "IBM\n". It also expects CR LF on every line of replace.txt, whose lines were all LF before. The note line "# mine" and the non-item line "not an item" already survive the rewrite and keep their places. Only their endings are forced to CR LF. So the writer remembers the lines but not how they ended. The fix is for the reader to record the file's ending and for the writer to reuse it, rather than hard-coding CR LF.

I keep one ending per file, not one per line. A list is written whole, and new entries like "NASA" or "x/y/0/0/0/0" have no ending of their own to copy. The file's ending is the natural one for them. Edge cases still need a decision. A file with mixed endings probably goes by its first line. An empty or missing file has nothing to copy, so it probably falls back to the current CR LF default. I still need to check where the list reader and writer live and what other callers they have.

The test comment changes to say each entry ends as its file's lines ended (LF here). The expectations become "IBM\nNASA\n" for exceptions.txt. For replace.txt they become "# mine\na/b/1/0/7/3\nnot an item\nx/y/0/0/0/0\n". The test must still confirm that the untouched file keeps its bytes and last_write_time, and that each file is written only once.